The runtime and the IBKR client spell their coroutine return types as boost::asio::awaitable directly. That ties every public and internal signature to Asio's type. We want them all written against the project's own task type from runtime/task.hpp, so the coroutine type is named in one place and can change without touching every caller.

The wait helpers throw_if_cancelled and suspend, the Connection loops (read_loop, hand_over, write_loop, read_frame), handshake, and the public TwsClient and Subscription API all return asio::awaitable. Their bodies co_await asio::this_coro::cancellation_state, asio::this_coro::executor and Asio async operations. So the project's Task alias in runtime/task.hpp has to behave as an Asio awaitable underneath. Probably it is an alias to boost::asio::awaitable. I still need to check that, so that existing co_spawn calls and awaits of these functions keep compiling unchanged.

In this file I only change the two return types and include runtime/task.hpp. Their declarations in the header change to match, and that header includes task.hpp in place of boost/asio/awaitable.hpp. No behaviour should change. suspend still starts the owner-locked wait, and throw_if_cancelled still throws operation_aborted. The existing cancellation and suspend tests should pass unchanged. A build that compiles every caller is the real check.